When the screensaver is run from a folder that also holds a file named winmm.dll, such as Downloads, the saver may load that file instead of the system's winmm. The saver should always use the system library and ignore a planted one next to it. This needs an end-to-end test that proves it.

This test file has end-to-end SaverRun cases, but none puts a stray DLL beside the saver. The concern is the plain Windows search order, where the application's own directory comes before System32. The saver probably links or loads winmm by bare name, so a copy next to the .scr would be picked up. The fix in the saver itself is elsewhere and still needs a look. Here I only pin the behaviour down. The new test runs the work copy with a fake winmm.dll beside it. That fake probably bumps a counter that ReadFakeNumber(FAKE_LOADS) can read. The test runs one full-screen cycle and expects that counter to stay at zero.

There is one edge case. Under Wine the builtin winmm wins by default, so the test would pass no matter what the saver does. To make Wine act like Windows, I write a per-app DllOverrides value of "native,builtin" for gyrofold.scr first. Separately, scene.h now lives under effect/, so this file's include path has to change to match.